Several frames and dialogs (the MRP deduction frame, the BOM expansion frame, the item substitution frame and the copy-substitutes dialog) each build read-only tree columns with the same four-step setup. Consolidate this into one shared place so all grids configure read-only columns the same way and future changes happen once.

In TMRPDeductFrame's constructor, the local lambda `add` calls tlMain->addColumn with the caption, an empty field name and the band. It then sets the value type from a Latin-1 string, turns off editing, sets the width and returns the column. TBOMExpandFrame, TItemSubsFrame and TCopyItemSubsDlg have nearly the same lambda over grdExpand. Only the default arguments differ: some default valueType to "String", some don't. Any tweak to read-only column setup would have to be copied into every one of them.

I'm adding a small header, untTreeColumns.h, with TreeColumns::AddReadOnly(tree, caption, band, valueType, width) doing exactly those steps. I'm keeping the local `add` lambdas as thin forwarders. That way each file keeps its own default valueType and width, and the many call sites like colBillType = add(...) stay untouched. Making the helper take the tree as a parameter lets it serve both tlMain and grdExpand. A test should check that columns come out with the same value type, width and non-editable state as before.